Two engine tests each build the same screen-preview report setup by hand. Both use the program's standard header, a standard footer that reads the page number from the report once RptBegin/RptEnd has produced it, and preview on screen. The duplication is noise, and it invites the two copies to drift apart. I want that setup written once in the test fixture and used by both tests, with their behaviour unchanged. This fits the wider tidy-up of repeated test boilerplate across the suite.

Right now PageNumbersFromAThousandOnPrintWhole and TitlesWiderThanTheirColumnWrapWithinIt each declare a ReportArgs. Each sets aHead to reports::standardHeader() and aFoot to reports::standardFooter with a lambda that captures the shared_ptr<TReport*> `current` and returns (*current)->nPage, or 0 while no report exists yet. Each then sets lScreen to true and passes the args to RptBegin. The four lines are identical in both tests.

I'll add a static helper on the Engine fixture that takes the shared pointer and returns the filled ReportArgs, so each test calls RptBegin on it directly. The footer lambda has to capture the shared_ptr by value, as the tests do today. Each test still fills `current` later, once RptEnd gives back the report. So the footer must keep reading through that shared slot, and it can't capture a raw TReport* taken at construction time. A static member fits better than a free function, because the fixture already holds helpers such as doc() and many(). It also doesn't need any instance state.

Nothing else in the file needs to change. Each test keeps making its own `current` and still sets it where it does now. The tests themselves are what verify the refactor: the page numbers starting from a thousand and the wrapped titles must come out exactly as before. If the footer lost its link to `current`, the page-number assertions would probably fail.